Loading localized resource strings is currently reached through the `core` namespace, even though it is a service concern and not core logic. Everything that loads resource text needs to get it from `services` instead. That covers the font options page, the compass and winds pages, message boxes, and the helpers that build task-file long-line and cut-short boxes. Once moved, the dependency reads correctly and `core` stops carrying a responsibility that does not belong there. Loaded strings, labels, previews and messages must not change.

In the fonts options page, `LanguageLetters` reads the left and right words to pick the turn letters. `OnInitDialog` joins the same two words with " / " for the language-letters label. `UpdatePreview` fills the map and list preview texts. All of these call `core::LoadResourceString`. The loader is being relocated into `services`, so every call site has to name the new namespace. The other option pages, the message-box helpers, the instance guard, the polar and elevation code, and the task-file reporter with `LongLinesBox` and `CutShortBox` all move the same way.

I considered a `using` alias or a forwarding wrapper left in `core`. That would hide the old dependency instead of removing it, and would leave two spellings in use, so I am rewriting the qualifier at each call. Nothing else about these calls changes: the same IDs go in, the empty-string guards around `left[0]` and `right[0]` stay, and the map preview still switches weight between 700 and 400 on `mapBold_`. What still needs a look is whether each touched file includes the header that declares the `services` version; dropping an old core include could break the build. The existing elevation test compares box text and caption against the loader, so it moves to `services::LoadResourceString` too. Tests should confirm the loaded strings are identical to before.